When quillmark is installed into a prefix, with the program in bin/ and the AppDir template under share/quillmark, it has no usable AppDir. It looks only beside the executable, which has no Configuration/ there. Today a mistyped --app-dir or QUILLMARK_APPDIR is silently filled by start-up. Several failures also report nothing useful about an unreadable file or a failed large allocation.

An installed program should get a per-user AppDir of its own. A bad AppDir override should be refused with a clear reason. Failures should explain their cause.

Right now AppDir() uses the --app-dir override first, then QUILLMARK_APPDIR, then the folder of /proc/self/exe. That last choice only works when the program sits in a complete AppDir. An installed build lives in PREFIX/bin, next to share/quillmark/Configuration, so the executable's folder has no Configuration/. The RipIn folders are created when missing, so start-up quietly builds a broken scratch AppDir. The same applies to a typo in --app-dir: the folder gets created and filled.

I'll keep the order of precedence. The executable's folder is taken straight away when it holds Configuration/. Otherwise I'll look for the installed layout: template in PREFIX/share/quillmark, our tools in PREFIX/lib/quillmark, and Debian's Ghostscript. If that layout exists, the AppDir becomes $XDG_DATA_HOME/quillmark, falling back to ~/.local/share/quillmark. It is made on first use from the template, with RipIn, a "magick" link to the installed tool and "bin/gs" pointing at Ghostscript. I'm not writing into the prefix, which is probably read-only. If neither applies, the executable's folder is still the fallback.

I'll expose InstalledLayoutOf and PerUserAppDirPath so tests can check the layout detection and the path without touching the home folder. InstalledLayoutOf returns nullopt when the exe folder has its own Configuration/ or no template is installed. Edge cases: XDG_DATA_HOME unset or empty, and a per-user folder that already exists and must not be overwritten.

An override that is not an existing folder must never be created. AppDirProblem returns the reason, and the GUI prints it and exits with status 2. The CLI probably needs the same check. Separately, I'm adding OpenFailure, which reports the system's reason for a failed open or says the path is a folder. MemoryLimitNote compares the needed MiB with the address-space limit, else with machine memory, for allocation failures. Tests should pin down the override checks, the layout detection and the exact message wording.